The in-memory file helper that the probe and matrix code use to open TIFF data takes a mutable byte vector plus a true/false "writable" flag. Code that only reads has to cast away const to use it, and the flag at each call site is easy to misread. I want the helper to accept read-only bytes as they are, and to state plainly where written bytes go. Every current reader and writer should keep working as before.

Today `probe::MemFile` is built from a non-const `std::vector<uint8_t>*` and a bool. `Describe` and `RunHere` pass `true` because they write through `OpenMemFile`. `Reread` passes `false` on a local copy. `Judge` takes its bytes by const reference, so it needs a `const_cast` and a comment promising the bytes are never written. The root cause is that one mutable pointer serves as both the read source and the write target, with a flag deciding whether writes are allowed. I could add a const overload next to the bool. Instead I'll split the two roles: a const pointer to read from, and an optional pointer to write into. A read-only open then passes only the source, and a writable open passes the same vector twice. Nothing has to pretend to be mutable, and the intent is clear from the arguments.

The header becomes `memory_file.h` and the opener becomes `OpenMemory`, so every include and call site has to move together. That covers `Describe`, `Reread` and `RunHere` here and `Judge` in the matrix detail code, and I still need to search for any others. `Reread` keeps its copy, though with a const source it probably no longer needs one. Tests should check that written output still lands in `r.bytes` byte for byte. They should also check that a const vector opens and reads correctly, and what happens when something tries to write without a sink. That last case still needs a look at how the new helper handles it.